Text drawn with the device fonts can spill past the edges of the window frames that should hold it. Font heights are scaled from the screen height alone, so they can come out odd. A face's half-width cell then rounds up and runs wider than the layout allows for. On screens narrower in proportion than the virtual screen, such as 1280x1024, the whole face is too wide. The fonts should fit the layout at every resolution. Tests also need a way to find text that strays outside its frame.

Today rebuildFonts takes each face's pixel height as mScreenHeight * kFontHeights[i] / kVirtualHeight. At 1024x768 that gives 17, 25 and 33, and at 640x480 it gives 11, 16 and 20. The layout counts a byte as half the nominal height, scaled by the screen's width. A face's full-width cell is its pixel height, and its half-width cell is half of that rounded up. So an odd height makes every half-width cell a pixel wider than the layout counted. On a 5:4 screen, scaling by height alone also overshoots the width. I'll move the computation into a fontPixels helper. It takes the smaller of the height-scaled and width-scaled sizes and rounds that down to even. The expected faces become 16/24/32 at 1024x768 and 10/16/20 at 640x480, 800x600 keeps 14/20/26, and 1280x1024 gives 22/32/40. Shrinking the fonts is better than widening the layout, because every window's geometry depends on the layout's counts.

To catch strays I want the TextWriter to record, while auditing, each block it prints against the frames noted since the last frame began. noteFrame takes a frame's corner, its size in virtual units and its border width. setPosition starts a block at the pixel position. The printed box uses the font's glyph cells when fonts exist and the measured cells when they don't. That way the check works both with output enabled and under a headless measure.

The test places a 40 by 40 frame at (-100, 50), which is pixels (300,250)-(340,290) at 800x600. "ab" over "cd" must report no strays. A following "abcde" must be reported with its exact box against that frame, in both modes. beginFrame must then leave no held prints. Callers such as the message window and status sheet probably need checking against this audit as well.